Pasting from the clipboard needs fixing in three ways. If the clipboard brings more layers or line styles than entity records can refer to, the paste still goes ahead. It should instead refuse the whole paste and tell the user, the same way loading a file that would overflow the tables is refused. When a paste adds new layers or styles, the rest of the application is not told, so lists of tables go stale. Undoing a paste must put the tables back as they were. The pasted entities should still land at the picked point and end up as the selection.

Today the paste point handler opens an `Edit`, takes the mutable `Drawing` from it, and snapshots every layer, line style, text style and block table up front with the `keep*` calls. It then runs `pasteEntities` on the raw drawing. For each new entity it transforms it, marks it changed, selects it and grows the redraw area, and it commits only at the end. It never checks whether the merged tables still fit the entity records, and it never calls `engine().tablesChanged()`, so new layers or styles arrive without notice. Copy and cut read the drawing through the `drawing` pointer, and so does the selection check in `onSelection`.

The document's drawing is now reached through a `drawing()` accessor, and edits go through a writer: `ChangeSet` is a `DrawingWriter`, and `transformEntity` and `duplicateEntity` take a writer. So paste should hand `edit.changes()` to `pasteEntities` and `transformEntity` rather than writing to the drawing directly. The change set then keeps whatever table state it needs for undo, so I can drop the blanket `keep*` snapshots, as long as `pasteEntities` records its table additions through the writer; I still need to confirm that. Before committing I ask the change set whether it touched the tables. After committing I clear the selection, select the pasted entities on the document, collect their extents from `doc.drawing()`, and call `tablesChanged()` only when tables actually changed.

The overflow check has to run before the `Edit` exists, so a refused paste leaves no history step and no half-written tables. I reuse `tablesWouldOverflow` and the same message pair (texts 10501 and 10530) that file loading uses, then finish the command. I refuse the whole paste rather than pasting only what fits. A partial paste would leave entities pointing at tables that were never added.

The remaining call sites in this file are just the switch from `*d.drawing` to `d.drawing()`. Tests should cover four things. First, a paste that would overflow leaves the drawing, its version and the undo history unchanged, and shows the message. Second, a paste that brings a new layer fires `tablesChanged`, and undoing it removes both the layer and the entities. Third, the pasted entities are offset by the picked point minus the base point and are the only entities selected. Fourth, cut still copies the selection and then erases it as a single undoable step.